Reading a skin is slow because every option read looks a key up by its name. Each read of a key in a section hashes and compares the name without regard to case, and walking the parent chain repeats this for every section on the way. A skin reads the same few dozen keys in many sections, so most of this work is repeated. Callers should be able to resolve a key name once and then read that key cheaply in any section. Lookups by name must keep working and must keep ignoring case.

Right now OptionsText keeps entryByKey_, an unordered_map keyed by EntryKey, which pairs a section index with a string_view. It uses a transparent, case-insensitive hash and equality. Every Value(section, key) call builds an EntryKey and hashes the whole name. On top of that, InheritedValues caches suppliers per kind in a map keyed by the key's text, so each call hashes the name again and the first call stores a std::string copy. The skin code asks for the same fixed set of names across many sections, so the cost comes from hashing strings repeatedly.

My plan is to give each distinct key name a small integer while the text is parsed. A case-insensitive keyByName_ map, using the NoCaseHash and NoCaseEqual already there, assigns numbers in order of first appearance, so spellings that differ only in case share a number. Entries are then indexed by one 64-bit value that packs the section into the high half and the key number into the low half, stored in a plain unordered_map<uint64_t, size_t>. FindKey returns None for unknown names. Value(section, key-number) rejects a negative section or None before it looks anything up. The string overload forwards through FindKey, so existing callers keep the same behaviour. Because the numbers are dense, InheritedValues can hold a vector per kind sized by KeyCount instead of a string-keyed map. The skin side can resolve its named keys once, into a table indexed by an enum. A transparent EntryKey hash would still hash the name on every call, so it does not solve the problem.

There are some edge cases. Keys seen before the first section, or inside a repeated section, return early before they are numbered, so FindKey gives None for them. That is consistent, because no value is read from there anyway. A duplicate key within a section still copies the first value into the later entry. Once numbering moves out of the entry lookup, the transparent hash and equality are no longer needed. I am also replacing the find_first_of line split with a plain scan that stops at '\r' or '\n'. It splits the same way, including the empty piece between "\r\n".

Tests should check several things. Keys in different case get one number. KeyCount counts each name once. FindKey of an unknown name gives None, and Value with None gives nothing. Name lookups still ignore case. A key that appears only in a repeated section is not found. Inherited values resolve the same as before.